In the Grep window, a hit row shows only its own line. To see what surrounds a hit, the user has to open the file. The window should preview the current hit below the results list, with a few lines of context on each side that the user can adjust. That context count should be saved in the settings with each run, so the next window opens with it.

If the file has changed since the search, the preview should say so rather than show lines that no longer fit the hit.

Right now the results list in SearchWindow::Assemble takes the whole middle of the window with stretch 1, and nothing in GrepDlog reacts when the current row changes. I want a preview widget that shares the list's space. I'll give Assemble an optional widget, defaulted to null so other search windows keep their plain layout. When it is given, the list and the widget go into a vertical QSplitter that favours the list and lets neither pane collapse.

GrepDlog gets a QSpinBox whose range comes from a setting descriptor (kGrepContext). LoadOptions sets its value and SaveOptions writes it, so it reaches the ini only when a search runs, like the other options. The preview has to be refreshed from three places: the selection model's currentChanged, the model's reset, and a change to the spin box. To display text the way the list does, the preview needs the run's matcher, the tab width and the offset where the hit's line starts. I'll expose those through ResultListModel, which gets them from HitTexts and the line store. The matcher is null before any run, so ShowPreview has to cope with that and with having no current row.

The test should pin down several things. First, with the default of two lines, a hit on line 3 shows lines 1–3, clipped at the end of the file, with its number layout. Second, a context of 0 leaves only the hit line. Third, Go stores "0" under GrepOpts/context, and a new dialog reads 0 back with a maximum of 9. Finally, rewriting the file and then returning to the row shows the "file changed" text instead of old content.